The edit grids always paint black text on white cells and force a light header, whatever the desktop theme. Under a dark theme the two tables are bright slabs in a dark window. The light header and fixed colours were a workaround for text that would otherwise vanish. The grids should take their colours from the theme instead: dark cells, a dark header and a dark empty area below the rows in a dark theme, light ones in a light theme. Every text, mark and focus frame must stay readable on what it lies on, in both themes.

Today the grid test forces a dark palette onto the Devices grid and then expects fixed colours. An editable cell must be black on white, a locked place number black on a grey of 224, and the current text cell white on the palette's highlight. A second part sets a dark application palette and requires the header's grounds to be over 150 lightness above its texts, which only holds because `ApplyHeaderPalette` overwrites every header role with light greys and black. The focus-frame test compares the viewport edge pixel with the palette's active Highlight. The check-picture test builds the strip with no colours at all. Together these tests lock in the "black on white everywhere" design that I am replacing.

The grid is moving to colours derived from its own palette. A per-state cell colour function, a header palette built from the theme, and a focus-frame colour are all chosen from `palette()`. They are reapplied on `PaletteChange` through `ApplyThemeColors`, which sets the viewport's Base and the header's palette but leaves the grid's own palette alone. That last point decides how the test drives a theme. It must set the application palette and let the change propagate, not set a palette on the grid. Setting it on one grid would reach only that grid, and the application palette is what the theme menu will change. So I capture `QApplication::palette()` first, loop over the light and the dark palette, call `Settle()` after each, and restore the captured palette at the end.

I won't assert exact RGB values any more. Fixed values would pin each palette's details and say nothing about whether the result is legible. A desktop palette with a light highlight or grey disabled text could break readability while the exact-value test still passed. Instead each case checks that the contrast ratio of text to background reaches the shared minimum. For cells drawn on the theme's ground, the ground must be dark exactly when the theme is dark, using lightness below 128 against `IsDarkPalette`. The current text cell is drawn on the highlight, so for it I check only contrast, not darkness. A flag per case marks which cells lie on the ground.

The grid's surroundings get the same treatment for both grids. The viewport's Base must equal the normal cell background, so the area below the last row doesn't show a different colour. The header's ButtonText on Button must meet the minimum contrast, and its Button must follow the theme's darkness. The existing check that the locked cell at row 5, column 0 is not drawn as current stays. Broader coverage of every state, marks, drop-down items and disabled headers belongs in a separate appearance test, so this file keeps a compact version.

The focus-frame test now compares the edge pixel against the focus-frame colour function for the grid's palette, not raw Highlight. The frame colour is chosen to stand out against the cells, and a light highlight on light cells would not. The check pictures now take their mark colours as a parameter. The strip test therefore builds them from the light palette's mark colours and keeps its existing expectations: a white top-left pixel, a transparent corner in each single picture, and four distinct pictures.

One edge case is failure cleanup. The `ASSERT_NE` on the delegate comes before any palette change, so an abort there leaves nothing to restore. Everything after it uses EXPECT, so the palette is always put back for later tests. The renamed test, "CellsFollowTheThemeAndStayReadable", says what is now guaranteed.